When a device command such as check, read, compare or fixed-current fails against the transmitter, the command line gives no view of what actually crossed the wire. Users want a --trace FILE option, with - meaning standard error, on every command that talks to the device. It should write each frame on the line, timed and decoded, as it happens, so a failing session can be diagnosed.

Each command lists its arguments in order, and Command::parse walks through them. A positional argument with no flag counts as given whenever a word is left, so the optional FILE of "read" takes any next word. Once "--trace" sits after the command's own arguments, "read --trace t.txt" would store "--trace" as the file and then fail on the leftover words. To fix this, an optional positional argument must not take a word that is one of this command's own flags. I check that with an isFlag helper that scans m_arguments. A required positional still takes whatever word is there, so "compare --trace" keeps failing as it does now instead of being read in a new way.

The trace option itself is a shared AfterFlag optional value stored in m_traceFile. Each device command adds it last through addTraceOption, so the usage shows it after the command's own arguments. RunCommand has to open the trace before it builds the document and attach it to the transmitter, and the usage text has to describe the option. Tests should pin down three things: "read --trace t.txt" leaves FILE empty and sets the trace, "read f.vsk --trace -" sets both, and "compare --trace x" takes "--trace" as FILE and then fails on the extra word.